The NVMe health-log test builds its drive address and system routes with several statements each. It declares a default SystemRoutes object only to pass "no routes", so a reader has to check what each object holds. The setup should state its values where they are used, keep the inputs immutable, and keep exactly the same checks.

Right now the test declares a DriveAddress and then assigns physicalDriveId = 6 on a second line. It declares a SystemRoutes named old that it never touches, just to pass an all-default value. It then declares a second SystemRoutes named current and sets storageQuery = true afterwards. Nothing in the test mutates these objects later, so the step-by-step setup is noise. The named `old` also implies some state that does not exist. I can write the address as a const designated initializer and the current routes the same way. The "old system" case can pass {} directly, as the Samsung call already does.

This relies on DriveAddress and SystemRoutes being aggregates whose designated fields are listed in declaration order. I still need to check the struct definitions for that before relying on it. The assertions stay exactly as they are. The storage-query route must fail without touching the platform when storageQuery is off, so machine.requests stays empty. With it on, the route must issue a single request with code kQuery. The Samsung and Intel route checks also stay as they are.